Files dropped on the main window, named on the command line, or dropped on the file encryption window do nothing today. The Qt encryption controller cannot handle a drop. What's wanted: a dropped file runs the same flow as a file picked from the list. The user chooses an action, sees the dropped-file list, and encodes or decodes from it. A second drop that arrives while one is already being handled is ignored.

Right now the controller serves only the list-driven flow. It opens the encryption window and the compression list `list_`, and it implements the `EncryptionWindows` and `ArchiveUi` hooks the driver calls. The shared interface now needs more from it: hiding the main window, locking or unlocking the tray menu items, a modal drop-choice dialog, and a dropped-file list that can be shown, shown again, hidden, unloaded and refilled. So I declare these overrides and add a `QPointer<FormCompr2> dropList_` next to `list_`. The destructor deletes it too. I also add a public `HandleDrop(int source)` that the main window and the command-line path call with source 1, and the encryption window calls with 2. It passes the work to the dropped-file handler.

`HandleDrop` is guarded by a `handlingDrop_` flag, because the drop list spins its own event loop and a second drop could otherwise re-enter mid-request. I use a local `QEventLoop` instead of `exec()`, because the driver hides the list while it asks the user things, and hiding a dialog would end its exec. `OpenFile` should parent its file dialog to the drop list when one is up. Tests on the scripted windows should pin down the call order: "hide main", "tray off", "choose", "drop list". They should also check that a closed choice (0) stops cleanly.